Every GUI test repeats the same setup: it sets the organization and application names to "Tarquel"/"Halvenor", creates a temporary directory, checks that it is valid and resets the settings into it. Each copy can drift. The snapshot-button test should use one shared setup like the other test suites, so the names and scratch settings stay the same everywhere.

TestSnapshotButton::initTestCase sets the organization and application names by hand before it checks that libsnapwatch.so sits next to the test binary. Its init makes a QTemporaryDir, verifies that it is valid, calls resetSettings on its path, and then derives registerFile from it. TestMainWindow, TestLiveView, TestListPointer, WindowFixture and the screenshot and full-screen tests have the same lines. The plan is a shared setTestProgramName for the names and a settingsScratch helper that builds the directory, resets settings and returns the unique_ptr, or null if the directory is invalid.

With that, init assigns scratch from the helper and calls QVERIFY(scratch). That check is needed because an invalid directory now comes back as null instead of an object whose isValid() could be inspected. The libsnapwatch.so check stays in initTestCase, and so does the registerFile assignment in init. I probably need to include the header that declares these helpers, if this file does not already get it through the shared test utilities. The test should still catch a failed scratch directory before it builds registerFile.